The privacy policy screen exposes its asynchronous page load as a public coroutine in its header, so every file that includes the header pulls in QCoro. Anyone can also start the load directly on an object that may be closed while a coroutine waits. I want the load to be an internal detail of the screen, the same as on the help, order history and report screens. The screen should still load and show the policy exactly as it does today.

Today the constructor queues a lambda that checks a QPointer and then calls the public member parseHtml. That member reads the asset as UTF-8, logs an error if the file cannot be read, builds a QTextDocument owned by m_browser, stores it in m_document and calls markNeedsBuild. Because it is a member coroutine, it uses an implicit this, and nothing in its form tells a reader that the object might be gone after a co_await. The header also has to include QCoroTask only for this one declaration. I am moving these waiting steps into a private nested struct, declared and made a friend in the header and defined in the .cpp. Its static functions take the screen as an explicit pointer, so every use is written as screen-> and the guard rule can be stated once in a comment. That lets me drop QCoroTask from the header and include it in the unit.

I'm not making parseHtml an ordinary private member, because it would still hide the this pointer. parseHtml never suspends, so it needs no guard of its own. The queued caller's QPointer check is enough, and it passes self, which converts to the raw pointer. isLoaded stays public. Any test or other code that called parseHtml directly probably needs a look. A test should let the event loop run and then check isLoaded and the document's text, including the case where the file cannot be read.